Several user-facing paths in the inspector are untested or are tested only by calling internals. Dropping one file right after a batch of several should clear the counter and disable stepping. Today only a fresh single-file entry is checked. The next and previous buttons should step and wrap through the batch. The check-again key should re-check the current file against the controls, including settings changed silently. The preferences key should show the preferences window and give it the keyboard, and do so again when the main window is in front. These tests should drive those paths the way a user does.

The batch tests enter files through `enter(images(n))` and check the counter and the navigation buttons. The single-file case starts from an empty inspector, so it cannot catch a counter or button left stale by an earlier multi-file batch. That stale state is what a user would actually see. `NextAndPreviousWrapAround` calls `info->nextImage()` and `info->prevImage()` directly, so it says nothing about whether the buttons are wired to those steps. A broken connection would still pass.

I'll give the single-file test a batch of three first and confirm that `expectButtons(true, true)` holds. I rename it `OneFileAfterSeveralHasNoCounterAndNoNavigation`. After that, the one-file entry must meet the same expectations as before: the same `expectButtons(false, true)` and an empty `myCount`. In the wrap-around test, `ui()->nextButton->click()` and `ui()->prevButton->click()` replace the direct calls. The expected sequence stays "2/3", "3/3", "1/3", and one step back gives "3/3" with "image 3.png". Clicking the real widgets is simpler than adding spies on the connections, and it exercises what matters.

For the menu keys I add a `StepKeys` test. It sets the controls to 72 dpi and opens an RGB 72-dpi file, so `quorDpi` is not red. It then changes the controls to 300 without notifying anyone and presses F5 on the main window. The field must turn red, which proves the key re-runs the check and doesn't rely on a change notification. Next, `preferences` starts hidden. The sequence from `preferencesAction->shortcut()` must make it visible and active, waited on with `qWaitForWindowActive`. The edge case is the second request: the window is already open and the main window is back in front. Triggering the action again must make preferences active once more, not just leave it visible behind the main window.

This probably needs more than tests. F5 may need to be bound to the check-again action. The preferences action probably has to raise and activate an open window, not only show it. The fixture must expose `preferences`. I still need to look at how each of these is wired now. The waits for an active window also depend on the test platform giving focus, which I should confirm.